Listing a big archive gets slow because every photo entry is filed into the sorted list at its place as it comes. For an archive with many entries this costs a lot. Listing should stay fast and still give the same order: logical name order, with equal names kept in archive order.

Today EntryList::InsertSorted does a binary Search for the name. After a hit it walks forward past every entry that compares equal under CompareLogical, then inserts into m_entries. Each insert shifts the tail of the list, so filing n entries is quadratic. The callers (ListArchiveContents, ListPhotoEntries, PhotoItems) all fill the list in one loop and only read it afterwards. So there is no need to keep it sorted while it fills. I'll let callers append in archive order and sort once at the end. A stable sort is required because equal names, including entries with the same name, must keep the order they came in, just as the forward walk did. std::stable_sort with CompareLogical(a, b) < 0 gives exactly that.

The cost is a new rule: FindByName, ContainsName and the walk are only valid after the sort. The header comment has to say so, and every caller must call SortByName after its last Append. The existing tests switch to Append followed by one sort. A new test should build random lists full of logical ties such as case variants, leading zeros and repeated names. It files them one by one as the old code did and checks that the single sort gives the same names and indices in the same places.